After an update is installed, the stored last-update date does not always read back correctly. Under some languages, such as es_ES, the date is written with an empty trailing part, and a date written under one language can be misread under another when its day could also be a month. When that happens the same update may be offered again. The stored date should read back as the same moment under every language, so an installed update is never offered twice. Separately, the update tests' half-second waits are too short for a loaded machine.

Today the test helper RunJob always calls SetTimeouts({500, 500}), which halves both waits: the date check's and the service connection's. On a busy machine a server that does answer can miss that half second, so the job takes the time-out path even though the test expects an answer. I want the default to be generous: 20000 for the date check and 10000 for the service connection, given as the default third argument of RunJob. Only a test that really relies on a time-out should shorten a wait. The "silent" server variant needs a short date-check wait, so it gets {500, 10000}. The "nopipe" variant has no socket, so it gets {20000, 500}. Each of these shortens only the one wait it depends on and keeps the other long, so an unrelated step cannot fail by accident.

The bigger problem is the stored last-update text. The regional tests point to this. Under es_ES, DateTimeToStr apparently produced something like "5/12/2026 8:00:00 ()", with an empty zone part. A date on day 5 of month 12 is also ambiguous: a reader whose short date format puts the month first reads "12/5/2026" as 12 May. If the text written under one LANG is parsed under another and comes out as a different moment, the comparison with the server's date fails and the update is offered again. That fix belongs in the regional code and probably in how the updater reads the value back. I still need to check exactly where the stored text is parsed.

In this test file, the existing "same date, written under en_US" case uses 4 March. That day also reads as a month (4 is a month too), and once I add a dedicated test for ambiguous days, this case should not depend on that behaviour. I will move its server date to 14 March, which no language reads as a month, and point its comment at the new test. That keeps the older case about the LANG change alone.

The new test, lastUpdateReadsBackUnderEveryLanguage, is data-driven over five writers: en_US, es_ES, pl_PL, de_DE and en_GB. It needs root for the service, as the other service tests do, and skips otherwise. It publishes version two, sets the archive's modification time to 5 December 2026 08:00 local, and serves it through nginx. Under each writer's ScopedRegionalSettings it runs the job once and expects exactly one question.

It then pins down three things. First, the stored text equals LocaleText of the served moment in UTC under the writer's settings. Second, the text contains no '(' and does not end in a space. Third, under each reader (en_US, pl_PL, en_GB, de_DE, es_ES and "C") a fresh run asks nothing, and LastUpdate is unchanged afterwards. That last check catches a reader that rewrites the value.

Finally, the real client runs with LANG, LC_ALL and LC_TIME all set to pl_PL.UTF-8. It must exit with 0 and start only the main program, whose started file must hold "v2". This mirrors the existing end-to-end check under another locale. It proves the actual binary, not only the in-process job, reads the stored date back correctly.